While the incoming-files prompt ignores keys and clicks for its first moment on screen, Accept and Decline still look live. People click them, nothing happens, and they can't tell why. The buttons should look disabled until the prompt takes answers, then turn live in the same size and place. The wait should also start over whenever the prompt is hidden and shown again, which doesn't happen reliably on every platform. Separately, a sender name written right to left can reorder " wants to send you" around it and flip the heading's direction. It should read correctly.

Today IncomingPromptPanel counts its answer delay with onScreen_, an elapsed timer driven from Expose events on its window. An unexposed window invalidates it. An exposed one starts it if it isn't running. The event filter swallows answer input while takesAnswers() is false. That guard works, but nothing on screen reflects it: IncomingPromptView builds Decline and Accept as ordinary enabled buttons. The heading is built from the raw name plus verb(), so a right-to-left name's bidi runs mix with the English words after it.

For the buttons, I want the view to expose a single switch, setAnswersEnabled, that remembers the wanted state and applies it to the answer buttons it holds. I keep them as QPointers because rebuild() clears the layouts and may delete them. rebuild() forgets the old pair, builds the new one, and reapplies the remembered state. That way a rebuild during the delay, such as the offer changing, doesn't bring back live buttons. Disabling rather than hiding or swapping them keeps both buttons' geometry fixed, so a click aimed at Accept after the delay lands where the user saw it. I keep the event filter's swallowing as well, because it also covers keys that disabled buttons wouldn't stop on their own.

The panel needs something to turn the buttons live when the delay ends with no input at all. I use a single-shot precise QTimer started for answerDelay_. Timers may fire slightly early, so the timeout checks takesAnswers(). If the delay isn't over yet, it re-arms for the remainder measured from onScreen_, with a floor of 1 ms. Input can also arrive after the delay but before the timer runs, so the filter enables the answers itself when it lets an answer through. To keep the counting, the enabled state and the timer consistent, I route all of them through one restartDelay(onScreen). It restarts or invalidates onScreen_, sets the buttons from takesAnswers(), and starts the timer only while on screen with the delay still pending. The constructor calls it with false, so the buttons begin disabled. With a zero delay, takesAnswers() is probably true once the panel reaches the screen, and the timer never starts.

For hiding, some platforms still report the window as exposed while it is being hidden. onScreen_ then stays valid, and showing the panel again doesn't wait anew. I treat an Expose arriving while the widget isn't visible the same as unexposed, so the delay restarts on the next real expose.

For the name, I wrap it in first-strong isolate marks, as the transfer status text already does ("from \u2068Pixel\u2069"). I apply this everywhere the label measures or shows the sentence: the full text, the accessible name, and each elided candidate in the binary search in fitted(). The elision happens inside the isolate, so the ellipsis belongs to the name. I give Decline an object name so tests can find it next to accept. Elsewhere, settings opened while a prompt floats should open beneath it. The presenter should dismiss its panel when it is destroyed.

The tests should pin down that, right after the offer, both buttons are found and disabled. Return, Space and a click must answer nothing. Once takesAnswers() holds, both buttons become enabled with unchanged geometry, and Return accepts. A second test should hide the panel after its delay, show it again, and check that it takes no answer and draws Accept disabled until it has waited again.